The undo journal currently learns of each written row only from the caller: after setting a row's fields, the run asks the record set where the row is and hands the journal a list of changes. Each row therefore pays for a lookup and for copying its key into strings. The journal should instead be able to take each row's key, old text and new text from a record set that can report them as it writes them, before the commit that keeps them. Backends that cannot do this must keep working as before. A journal write that fails during such a report must still fail the next commit.

Today recordRow does everything per row. It fills m_scratch through recordSet.locateRow, writes the table header the first time, and overwrites entries of where.keyValues with new values when a change targets a key column. It then formats an 'R' record from the ColumnChange list into the buffer and calls writeOut once m_used reaches kBufferLimit. All of that runs on std::string key values and on whatever the caller assembled. For a backend whose writer already holds each row's key cells and old values, this is redundant work on every row.

The record set interface is gaining a way to report written rows to a sink, and the SQLite chunk writer reports each row after a chunk is released, or row by row during replay. So I make the journal such a sink. I split the formatting out of recordRow into a writeRow that takes key values as string_views and WrittenField entries, so both paths share one encoder. recordRow keeps its lookup and its header handling. It now views its strings through m_keyViews and m_fields, and flushing stays its own job. A new follow method asks the record set to report. It declines when the journal already has a reason for no undo, or when the backend says no. If the table header has not been written yet, it locates the first row to write it. If locating fails, it turns reporting back off and returns false, so the caller falls back to recordRow and the first row's record explains why.

The key rewrite moves into writeRow and becomes conditional. In writeTable I compute m_keyWritable, which is true when any key column has a writing field, and I skip the copy entirely otherwise. When a rewrite is needed, the incoming key is copied into m_keyViews unless it already is m_keyViews, as it is on the recordRow path, and the matching new values are substituted. The move constructor has to carry m_keyWritable along.

Errors are the hard part. rowWritten is noexcept because a sink must not throw into the writer. Anything writeRow throws, such as an allocation failure, sets m_rowLost, and makeDurable then refuses every later commit. A failed flush sets m_writeFailed so that we stop retrying on every row. The unwritten bytes remain in the buffer, and makeDurable clears the flag and tries once more, raising through fail if the error lasts. That needs a non-throwing tryWriteOut that returns errno, with writeOut as a thin wrapper around it. On a partial write the leftover bytes are moved to the front with memmove rather than erased from the string. I also add the bytes already written to m_written so the count does not drift.

Reported rows can still be rolled back, as the interface says. This matches recordRow's situation, where the journal also records before the commit. So I see no new ordering problem, but the callers of makeDurable probably deserve a look to confirm they run before each commit.

Tests should pin down several things. Rows recorded through a followed SQLite record set should produce the same journal records as the recordRow path, including NULLs and numbers. A row whose key column is written should be recorded under its new key. Replayed chunks should report each row exactly once. When follow falls back, recordRow should be used and the reason recorded. A write error during reporting should not escape, and makeDurable should retry it and throw if it persists. A lost row should make every later makeDurable throw.